The store contract tests leave some behaviour unchecked. They do not yet check that a reader can open another unit's report only within its own scope, what a consolidation reads, or how a store behaves when it cannot reach its data. These should be covered on every store so the backends cannot drift apart. The header comment should say what the suite covers, and the failure messages should be clearer.

The file's opening comment lists what the contract suite checks on every store from ContractStores(): login, refusals, save and read back, confirmation, catalogue, scope counts, user and region administration, and audit rows. As I extend the suite, that list has to name the new areas: reading another unit's report within the reader's scope only, what a consolidation reads, and a store that cannot reach its data. I will reflow the paragraph around them. The demo-data sentence about erdmin, enkh.elit, uurkhaichin and narlag stays the same, because the new tests rest on the same ground.

While I am in LogInAdmitsTheRightPasswordOnlyAndTellsTheSession, I will replace EXPECT_EQ(s.UserKey.size() >= 10, true) with EXPECT_GE(s.UserKey.size(), 10). The check is the same, but a failure will then print the actual size instead of only true or false. The streamed UserKey text is kept. The new tests themselves should probably pin that out-of-scope reads are refused and change nothing, just as the existing refusal tests do. They should also pin that an unreachable store reports a failure rather than returning empty data as if it were success.